The servers screen still builds every one of the user's own keys as a finished line, together with the heading and the catalogue, every time the list is refreshed. With many imported keys this costs time and memory. The keys screen already produces its rows only when they are read. The servers list should do the same for its block of own keys. The screen must show exactly what the fully built list shows: selection marks, dividers and card edges included. That has to hold through imports, removals, searches and selection changes, and views should only be told about rows that actually changed.

Today the model lives in one of two modes. With `_lazyKeys` set, `count()` is the number of keys and `_itemAt` asks `ServerRows::keyRow` for each row on demand. Otherwise everything sits in `_items`. Going from keys back to lines in `setItems` resets the whole model. A plain `setItems` call trims the rows that stay in place at either end with `sameLine` and replaces the middle as one block. The servers flavor only ever gets a full list from `ServerRows::serversList`, so every key row is built up front even though most are never scrolled into view.

The root issue is that the two modes exclude each other. A servers list is a heading and some lines, then a run of keys, then the catalogue. I want the model to hold exactly that shape: a list of lines before, a keys input in the middle, and a list of lines after. `count()` becomes the sum of the three parts, and `_itemAt` dispatches by offset. `setItems` and `setKeys` then become the cases where the other parts are empty, so the keys screen keeps working. I prefer this to one more flag or a reset on every switch. A reset throws away the view's position, while the existing head/tail diffing can simply run on each line segment at its own offset. `countChanged` should fire only when the total actually moves.

The servers builder also has to hand over its pieces separately rather than one flat list. I still need to check that these pieces join up into exactly what `serversList` produces. That matters most for flags that depend on neighbours, such as `divider`, `cardFirst` and `cardLast`, and for `selected`. Rows built on demand must get `selectedId` and `onlineId` passed through, or selection marks will go stale.

The edge cases I care about are these. Going from no keys to some keys makes a heading appear. Moving the selection from a key to a catalogue server changes lazily built rows and a line in the catalogue as well. A search can match one key or none. Removing a key from the middle, and removing every key, should make the heading go away again.

The test compares the model, row by row, with an eager model filled through `setItems(serversList(...))`. Each row is reduced to its kind, its id or text, and its flag markers. The comparison runs at every step and names the step when it fails. It also records the change signals when the first three keys arrive, and expects only "inserted 0, inserted 1-3": the heading, then the keys, with the catalogue left alone. The language is set to English for the test and set back to Russian at the end.